With "Suggest cool domain name" on, the instant grid and `search --suggest` show the typed name with a fixed list of suggestions, regardless of what was typed. Instead they should show that name's best ideas, as the idea generator would make them, so the suggestions fit the word.

Today InstantNames takes a bool suggest and expands the text through QuickSearchTexts. That pairs the typed word with a fixed set of words, probably the 55 CoolWords, so every text gets the same tail no matter what it says. MakeIdeas already ranks real ideas for a request. I am adding a small wrapper that asks MakeIdeas for one word with the generators that stay with real words: affixes, mutations, synonyms and combine. It keeps hyphens unless StripHashes is set. The grid shows names of any length, so I loosen the options to MinChars 1 and MaxChars 63 and turn IgnoreWords off, then return only the names. InstantNames then takes these variants as strings rather than a bool. It still drops duplicates and anything that cleans to empty, and still returns nothing when the typed text itself cleans to nothing.

Callers must build the variants themselves. The window does this under CoolName and the CLI does it under --suggest, each with 24 variants. IdeaData can throw runtime_error when the program's own files are missing. The window shows the error in the status bar and still shows the bare name. The CLI instead stops with CliBadInput. The bench's cell count is no longer fixed, so it records the largest count seen. A test should pin down that the typed name comes first, that variants deduplicate by asked name, that at most count variants come back, and that short names are not filtered out.